The life bar's renderer still goes through the old screen-renderer path with its own name-and-length animation list. The radar, frame and page-button renderers are moving to the shared mesh-component path. The life bar should move too, so every HUD renderer is built one way and the old header can go.

Today `lifebar` returns a hand-written factory lambda. When it is called with an Animator, it builds a `Bar` from the capacity, the icon path and the scene's graphic context. It then hands that bar to `screenRenderer` with a `NamedLength` list holding a single "stand" of 1.0 and invokes the result with the same animator. The radar and the frame code are being switched to `meshComponent` with `SimpleAnimation` entries made by `animation(...)`. So the life bar is left as a user of `screenitem.h`. That is the only reason the include is still here.

I will give `meshComponent` a small `make` lambda that takes the capacity, the icon and the Animator, and pass capacity and iconPath as trailing arguments. This mirrors the radar's form instead of keeping a lambda that wraps a factory. It probably lets `meshComponent` own the deferred construction. The "stand" name and its 1.0 length must stay the same. The iconPath is moved in rather than copied. The includes swap `screenitem.h` for `meshcomponent.h` and `simpleanimation.h`. A test should check that a life bar animator still plays "stand" for one unit and still draws the bar with its icon.